The runtime tests put their scratch files in the shared gtest temp directory, with hand-picked name prefixes to keep them apart. Files from separate tests or runs can collide or linger. Each test's files should live only in that test's own fresh working folder.

Today each suite (format, freeform, units) defines its own temp_path that glues ::testing::TempDir() to a suite prefix such as "format_" or "units_". The results test does the same with "results_test.log" and deletes the file with std::remove at the end. That setup depends on everyone choosing unique prefixes in one shared directory. Files are left behind whenever a test fails before its cleanup. Two concurrent runs of the same binary would also write to the same paths.

If every test runs with its own fresh folder as the working directory, a bare relative name such as "records.txt" or "crlf.txt" is enough. So I drop each temp_path helper and the prefixes. I also drop the trailing std::remove and the <cstdio> include in the results test, and I leave a short comment there saying why. The format and freeform tests will then both use "records.txt", which holds only if the folders really are separate per test. I need to check that the test runner actually gives each test its own folder. OpenStatusesAndClosedUnits still removes its file before asserting that status old is refused. That is worth keeping, since a missing file is the thing being tested.